Today the only way to pick up an edited server file or events file is to restart the monitor. A restart loses every monitor's colour, counts and latency marks, and broken files are only found at start-up. I want SIGHUP to re-read both files while everything keeps running. Unchanged monitors should keep their state, new ones should be checked soon, and removed ones should stop. A file with errors must be refused with its findings reported, leaving the running setup as it was. Edits made in the window must not be silently lost. Repeating event reminders also need to learn whether a monitor is still down.

Right now `Program` reads the server file in `OpenServerFile` through `LoadConfig`, has `availability` follow the list, and reports what it found. `Save` writes the list back, and `Create` orders the tree once (`TreeOrder`) before building it. Nothing re-reads configuration at run time. Loading straight into `serverList` again, as `OpenServerFile` does, would throw away every monitor's status, counts and last-check data. So a reload needs its own path.

I want `Reload` to validate before touching anything. I run `CheckConfiguration` over the server file and the events file, which is the same check `--check` uses, and add a "no such file" error if the configured file has vanished. If there are any errors, I refuse the whole reload. The refusal line names the counts and both files and says the running configuration stays. It goes both to Messages/Errors via `ReportProblem` and to `CurrentLoop().ReportError`, followed by the `StartupFindingLines` with a `sentrel --check` hint. Only after that do I load into a fresh `TServerList` and call `serverList.Adopt(fresh)`. Going through a separate list and merging is what lets unchanged monitors keep their state, while `Adopt` reports kept, added and removed counts for the summary line. If the fresh load does not come back as `ServerFileContent::Servers`, the file must have changed since the check, and I refuse again. Dropped sections set `lossyFile_` just as at start-up, so a later save keeps the original. The events file is reloaded too. The tree is rebuilt, and warnings are printed but never block.

When `configFile` is empty, only the events file is reloaded, and the counts stay at zero. The summary still says "0 monitors unchanged", which is acceptable.

A reload would wipe unsaved window edits, so I need `HasUnsavedChanges`. I considered a dirty flag set by every edit path, but there are many editors. Instead I keep a snapshot of `serverList.Content(false)` in `savedContent_` and compare against it. `NoteSaved` has to run wherever the list matches disk: after start-up ordering in `Create`, after `Save`, after `Reload`, and in `OpenServerFile`. In that last case I call `TreeOrder` first, because ordering names empty groups "Main". Without it the freshly opened file would already look changed. The SIGHUP handler that consults this lives elsewhere and still needs a look.

The events side is gaining repeat reminders, and they need the current facts about a monitor. I set `eventList.context.reminderState` to a lambda that finds the port by `runId` across all servers. It reports `red`, and reports `held` when either the port's `alertRun.held` is set or `HoldOf` says the server is in maintenance or behind a down parent. It also passes `lastUp` as the down-since time and `lostCount`. An unknown `runId`, for example a monitor removed by a reload, returns a default state, which presumably ends the reminder. In `Scan1Click`, which resets every monitor to "?", I also call `scanner.Alerts().Reset()`, so no held-back alert from a finished run of failures surfaces later.

Tests should pin down several things:
- A reload with an erroneous file returns false and leaves the monitor list untouched.
- A good reload keeps an unchanged monitor's status and counts, adds new monitors, drops removed ones, and reports the right numbers.
- A missing configured file is refused.
- `HasUnsavedChanges` is false right after open, save and reload, and true after an edit.
- `reminderState` reports red, held and `lostCount` correctly, and returns a default state for a `runId` that does not exist.